When a script gives an item and announces it, the notice always shows the item's true name. The bag, though, shows an unidentified name for items the player does not know yet, such as the old man's blade, which appears as ﾊﾓﾉ there. The notice should name a gift the same way the bag does, so that an unknown item is not revealed early by its notification.

Today NotifyItem passes GetItemKind(cmd.a)->name straight to AddNotification, so a notice always uses the real name. It never looks at what the inventory knows. The bag names an item through GetItemDisplayName with the inventory, and that gives the unidentified name for an item not yet known. So the two disagree for the old man's blade. I will route the notice through GetItemDisplayName(cmd.a, c.inventory) rather than checking stock again inside the command. That keeps one rule for "known" and makes the notice follow whatever the bag shows. The guard stays as it is: with no message box, or with an invalid id like -1, nothing is posted.

The existing test for CMD_NOTIFY_ITEM on item 5 assumed the real name with an empty setup. It now has to make item 5 known first, by setting t.inv.stock[5] = 1, and then expect its name. I will add a second case for item 2 with no setup that expects GetItemKind(2)->unidentifiedName. That pins down both branches. The case for item -1, which expects no notice, stays unchanged. It is also worth checking that the old man's talk notifies the blade before anything would make it known, so that the unidentified name really is the one shown.